Every time a session is requested, the sync and async session classes build a brand-new sessionmaker (or async_sessionmaker) factory. That repeats work on a hot path. The factory should be made once for each session object and data source and then reused. Callers should see no difference.

Today new_session loads the global sessionmaker, reads self.data_source, and calls the maker with bind and expire_on_commit=False through state.kw_session. It then calls the resulting factory to get a Session. get_ori_session_fn does the same with async_sessionmaker and hands the factory to greenlet_spawn. So a new factory object is created on every call, even when the object and its data source have not changed. I want to route both places through a shared cache in state, keyed on the session object and the bind. The maker and kwnames still get passed so the cache can build the factory on a miss. Keying only on the object would be wrong if data_source is reassigned, so the bind has to be part of the key.

One edge case is the maker global itself being swapped, for example when a test patches sessionmaker. The comment only promises reuse "while sessionmaker is SQLAlchemy's", so the cache probably also needs to check the maker's identity. It also needs to drop entries when an object dies, so it does not keep objects or engines alive. That cache type and its cleanup still need writing. Tests should check four things: repeated calls on one object reuse a single factory, changing data_source builds a new one, two objects do not share factories, and each call still returns a fresh Session.